The multi-threaded pipeline is only checked against single-threaded output for some AVI video codecs. Encoders that run threads of their own, namely mjpeg, huffyuv and ffv1, are not covered, so their output could differ from a one-thread run without anyone noticing. The pipeline should give the same result for them, and this needs to be pinned down.

SameOutputAsOneThread runs a table of cases, each with a name, a plan and a lossless flag, and compares piped output with one-thread output. For lossless cases the size check is tuned for audio: the byte count must exceed 2.4 * 44100 * 4, and a mismatch is reported as "the sound differs". Lossy cases fall through to a packet-level comparison. I want to add mjpeg, huffyuv and ffv1 AVI cases, because these encoders have their own threads and frames are probably encoded in parallel for them, which is where ordering or content could drift. huffyuv and ffv1 are lossless, so their files should match byte for byte. mjpeg is lossy, so it goes through the packet comparison.

Because lossless now covers video files too, the audio-derived size floor no longer fits. I'll use a flat 400000 bytes, enough to catch a truncated or empty file, and change the message to "the files differ" since the check is no longer about sound alone. I still need to confirm that VideoPlanOf accepts these codec names and that the pipeline really runs them in parallel.